The per-sample gain buffer passed into the flanger's templated run routine is named `modeGains`. The name suggests the gains belong to a processing mode, but they actually scale both the feedback and the wet output. The parameter should have a plainer name, kept the same in the declaration and the definition, with no change in audio behaviour.

Inside `Flanger::run<mode>`, the optional pointer is read once per sample as `g`, at index `i - from`. When the pointer is null, `g` falls back to 1.0f. `g` then multiplies the feedback term that goes into `softClip` and also the wet tap added to `out`. Nothing in that use depends on `mode`, so calling it `modeGains` misleads anyone reading the loop: the buffer is just a general per-sample gain. I'm renaming it to `gains` in both the definition and the private declaration in the header, so the two signatures stay in step.

This is a rename only. The null check, the `i - from` indexing and both multiplications stay exactly as they are. Callers pass the argument by position, so they should not need edits, though I'll probably grep for any comment or doc that still says `modeGains`. A test only needs to confirm that output with a non-null buffer and with null is unchanged.